Several sources, including this test file, no longer match the project's formatting style. Lines run past the column limit, and data rows are wrapped inconsistently. That produces noise in future reviews and fails any format check. The code should be reformatted to the house style, with no change to behaviour or test coverage.

In the test for cancelling back to the record's availability, the data rows "205 guardada, 201 elegida" and "201 guardada con subdiarios, 205 elegida" break after the second boolean. The formatter would pack one more value onto the first continuation line. The `otraForma` initialisation compares `registro` against "205" and "201" on a single line, and that line probably exceeds the column limit, so it needs to wrap after the `=`. I am keeping this purely cosmetic. Every QStringLiteral, boolean and comparison stays the same, and so does the row order. The fetched columns (`listados`, `subdiarios`, `subdiariosMarcado`) must still line up with the values as they do today.

The same pass touches other files. There is the rubrica rows and INSERT call in another test, the `llevaLibros` expression in clsLibro, and the `txtNumeroR` branch in frmDetalleLibros, where a zero number becomes an explicit `clear()`. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.